The questionnaire program treats any VARENTA_UNATTENDED value, even an empty string or "0", as an unattended run, so an examiner's session can end by itself. Only "1" should mean unattended. Also, like the other Varenta programs, it should never write subjects' records into a core file if it crashes.

Right now main sets setup.unattended whenever std::getenv("VARENTA_UNATTENDED") returns non-null. The variable's mere presence counts, so "0" or an empty value left in an environment makes the form behave as if nobody is at the screen. The comment says sheetrun sets the variable, and I want the check to match that contract: unattended only when the value is exactly "1". A string_view comparison after the null check is enough, and I'll rewrite the comment to spell out that any other value is attended. I'll compare exactly rather than accept yes/true variants, so only one meaning is possible.

Separately, the program holds subjects' answers in memory, and a crash could dump them to a core file. The export and sheetrun mains get the same common::KeepCoreDumpsOff() call first thing, so varenta should call it before anything else. A process test should run varenta with "1", "0", "", and "yes". With "1" and no hand-off file, it should exit 1 by itself. With the others it should stay waiting. In each of those waiting cases /proc/<pid>/limits should show a core size of 0.